CropRect sometimes puts a crop edge one pixel short of where the user set it. A crop fraction such as 200/240 stored as a float is slightly less than the exact ratio. Multiplied by the source height it gives 199.99999, and truncation turns that into 199. The crop rectangle's edges should be the whole pixels the fractions name, so that the drawn edge and the feathered edge fall on the same pixel. Fractions that really end partway through a pixel should still be truncated.

Right now FaceSource::CropRect multiplies each CropFractions field by the source width or height from SourceBounds. It truncates the product with TruncToInt32 and offsets it from bounds.top or bounds.left using SaturatedSum. A fraction is only the float nearest to n/size. When that float is below the true ratio, the product lands just under n and truncation drops a whole pixel, so the crop rect disagrees with the edge the feathering uses. I don't want to round to nearest, because a real half pixel must still truncate. Instead I add a small tolerance of 1/1024 of a pixel before truncating. That is far larger than float error at these sizes and far smaller than any real sub-pixel crop. I'll put this in a small helper in an anonymous namespace and apply it to all four edges, so they all behave the same.

The test should use 320x240 with a bottom fraction of 200/240. It should first assert that the float product really is below 200, then expect the rect to be (30, 40, 200, 280). It should also check that a bottom of 199.5/240 still gives 199.